Every diagram the tool prints is drawn from white's side, and a page always holds the small 3x6 grid of 18 boards. Someone studying their own games as black has to read every position upside down. Someone who wants larger boards has no choice at all. The ask is for a way to draw all boards from black's side, and a way to name a player so that each game is drawn from that player's side. The name should match in any case, and games the player did not take part in should stay from white's side. There should also be a page layout of six larger diagrams. The help text should list these options, and bad values should get clear messages.

Today the run takes only --pgn, --game N, --to-record, --help and --version, plus the words file, start and end. Nothing in the options or in the run arguments says which side a board faces. print_run and the PGN arguments carry a range and a game number, nothing more. page_after_diagrams assumes the single 18-board grid. I'll add a small view setting that holds a flip flag, an optional player name and a layout. It goes to print_run (defaulting to empty so the existing callers keep working) and into PgnArgs. page_after_diagrams takes the layout, defaulting to the 3x6 grid.

Choosing a side per game belongs in one function, seen_from_black(white, black, view). The player's name has to hold the given text in any case, and the White name must not. I check the White name first, so a game where both names match stays from white's side, and a game the player is absent from stays from white's side. With --player ann --flip, the first game is unflipped because Ann plays white, and the second is flipped. For a record, the players are the "White - Black" before the first comma of its first line. So "Club", which comes after the comma, must not match, and neither must "anna", who is white. "berg" must flip. Parsing "--name value" and "--name=value" the same way is worth a helper, because --game, --player and --layout all need it. A missing --player value reports "--player needs a name". A layout other than 3x6 or 2x3 reports "--layout takes 3x6 or 2x3, not '4x4'", and tavrik-pdf passes these messages through with its usage line.

The PostScript output marks a flipped board with a "true Flip" or "false Flip" line. That gives the tests something to count without rendering anything. With no option there are no Flip lines. With --flip, only the first game gets one, "true". With --player, every game gets a line after its title. In a single record, "true Flip" comes right after the header definitions, before the first "L V moveto".

The tests pin down that sequence per option combination over TWO_GAMES, including a name that matches nobody. They check the record case at its exact offset, and check that the help lists --flip, --player NAME and --layout 2x3. They also cover the two new error messages. The rendering tests in the PDF suite check that a flipped board puts h8's square where a1's was, moves the move marker to the mirrored square, and turns the evaluation bar so white's part sits on white's side without changing its share.